When the 1-Wire adapter is plugged in after start-up, a later retry finds the thermometer, but the SysProfile list still shows nothing selected. The list should select the entry stored in the settings, the same way it would have if the device had been present at start-up.

Today `rediscovered()` calls `showDiscovery()` and then logs if the thermometer was found. The stored SysProfile choice, kept under Main/SysProfile in the ini file, is probably applied only once at start-up. At that point the late adapter's ROM is not yet in the list, so nothing matches and nothing is selected. After the retry the list fills up, but the stored choice is never applied again. My plan is to re-apply the stored value after `showDiscovery()`, using `FindListItem` on `m_net->SysProfile()` with the value `ReadIni` returns from `m_net->iniPath()`, and then call `setCurrentRow` when the index is not negative.

I guard on `!profiles->currentItem()` so a selection the user made in the meantime is not overwritten. I also tolerate a null control. I would rather not repeat the whole start-up load here, since it probably does more than select an entry. The LateAdapter test should write the thermometer's ROM text as Main/SysProfile beforehand. After the retry it should assert that the SysProfile list has a current item whose text equals that ROM text.